Text boxes drawn on the page space their lines differently from the text editor. When a box has several lines, each later line sits higher on the page than in the editor, so the text shifts between editing and display. Line tops and baselines on the page should match where the editor puts them.

LayOutTextBox walks each paragraph with a QTextLayout, records each line's top, baseline and height, and then advances y. QTextLine does not include the font's leading in its height by default, so line.height() is only ascent plus descent. The editor, which is a QTextEdit-style document view, does include the leading between lines. The page therefore stacks lines a little tighter, and the gap grows with every line. The fix is to call setLeadingIncluded(true) on each line before setting its width. Then line.height() carries the leading, and the next line's top moves down by the same amount the editor uses. The baseline stays at top plus ascent because the editor puts the leading below the text, not above it. I add a comment saying so, so that no one later moves the baseline by half the leading.

To prove this, the existing test that compares the editor with the page layout should also check top and baseline, not just paragraph, start, length and run positions. That needs a way to get a block's top in viewport coordinates from the editor, so CREditEx gets a small BlockTop helper built from blockBoundingGeometry and contentOffset. For each line, the test should check that BlockTop plus line.y() matches top, and that adding line.ascent() matches baseline, both within half a pixel. The change of cell padding from 4 to 6 elsewhere is probably related to the taller lines, but I still need to check it.